When a motion's name or duration is typed in place in the motion list, the edit stays only in memory until some later structural change saves the folder. If the program ends unexpectedly, the edit is lost. Such edits should be written back right away, like any other change.

Today Event_CellLostFocus checks that the row is valid, reads the typed cell text and, in the name column, calls setName on the item when the text differs. In the other column it probably updates the duration through the pose data and refreshes the row with showDuration. It never asks for a save. The file's header comment states this on purpose: structure changes call MotionReorder, and in-place edits change memory only. The cost of that choice is lost typing after a crash.

My fix is to take the item's Name() and PoseData() before the edit. After the edit I compare them, and if either changed I call MotionReorder, the same save path structural changes use. I considered calling it every time a cell loses focus, but that would write the folder whenever someone merely clicks out of a cell without changing anything. Comparing the item's own fields is more accurate than comparing the typed text, because setName or the duration parsing may normalise or reject the input. An invalid row still returns early without saving. The header comment needs rewording. The rename test should now expect saveRequested() to be true right after the focus is lost, and the written folder should contain the new name with no extra MotionReorder call. A duration edit and an unchanged cell are probably worth a test too.